The title-screen test that checks clicks on linked news pictures builds each news element by listing its fields in order. News elements are about to carry captions, fonts, colours, tints and picture sizes, so that positional setup stops compiling or fills the wrong fields. The test should keep checking link clicks whatever fields elements gain.

Today AClickOnALinkedNewsPictureOpensItsLink fills Window->News with brace lists such as {"a.png", 10, 10, 50, 50, ""}. These map by position onto TNewsElement's Picture, X, Y, W, H and Link. TNewsElement is gaining OverPicture right after Picture, plus PicW, PicH, Text, Font, Alignment, Layout, colours and tint fields before Link. After that, the second value would land in a string field and the link would no longer line up. I could rewrite the lists with every new field, but then the test would break again on the next addition. Instead I use a small local lambda that default-builds an element and sets only what the click test uses. X and Y take the same value, W and H are 50, and Link is set. The picture names don't matter for hit-testing, so I drop them.

The points the test checks stay the same: (20,20), (89,89) and (90,90), against squares at 10 and 40 that are 50 wide. That keeps the edge at 89 versus 90 pinned, along with the rule that an element with an empty link opens nothing. It also keeps which item's link wins where items overlap. The other fields keep their defaults, which the click path probably does not read.